The "GO" button in the route window does nothing today. Pressing it should replay the drawn route over the bare background and write numbered BMP frames into the sequence folder. It should use the chosen prefix, start number and frames-per-point settings, and it should refuse bad settings or an empty route. Without this, no animation sequence can be produced.

Right now Trajet wires only Picture1's mouse-down and CdeQuit's click in buildControls. Command2, the "GO" button, has no handler at all. The work itself belongs in its own class rather than in the form. SequenceGenerator takes the route, the canvas, the File1 listing, the Picture2 snapshot and the services. It splits into a prepare step and a run step. prepare checks for an empty route and parses the start number and frames fields as 16-bit integers. It also checks the prefix against the last frame number and offers to delete older frames. It returns false when the run must not start, and it has already told the user why, unless the user refused the deletion.

The form then stays thin. Command2_Click builds the generator, bails out if prepare fails, and wraps run in setRunning(true/false) so the controls take no input during the long loop. run gets runGoesOn as its goesOn callback, so a stop request is checked after each batch. I add the Command2_Click declaration in the header and include the new header. A test should pin down that nothing is written or deleted when prepare fails. It should also check that n route points give n batches of identical frames, numbered consecutively from the start number.